The concurrent-allocation test for the PostgreSQL journal hands each station a raw connection string. Real stations read theirs from the "Journal" section of their own settings.ini, so the test skips that step. Its end-of-run checks (each code on one card or spoiled, none on two, none lost, counter at the end) are also written inline, so the station tests cannot reuse them. I want this test to connect the way a station does. I want one shared series audit that reports each kind of fault by code, and a test showing the audit catches every fault it claims to catch.

Today ConcurrentAllocationHandsOutEveryCodeOnce passes the fixture's Connection() straight into Open and OpenPgJournal. Each station is meant to have its own connection built from its settings, so the test never runs the path a station takes: the Journal section of a settings.ini goes through ParseJournalSettings and gives a backend and a connection string. I will have the test build a station ini around Connection() with the shared test helper and parse its Journal section. It asserts the parse succeeds, with the message on failure, and that the backend comes out as PostgreSql. A parser that silently fell back to another backend fails at that point and does not show up later as odd allocation numbers. The parsed connection string is then used for setup, for the four station threads and for the reader.

The final checks currently do three things. They reopen the series with OpenSeries("site-A", 0) to read NextCode. They fetch SpoiledCodes. They query every row to check that no CodeDec appears twice, that rows plus spoiled codes add up to everything handed out, and that no spoiled code has a row. That logic is what the station tests need too. Copying it means the two copies drift apart, so I am moving it into a shared audit in register_audit.h. The audit takes a journal, a series and its first code. It returns the row count, the spoiled codes, and lists of codes on two cards, codes both spoiled and written, and missing codes. It also answers whether the series is clean and how many codes were handed out. The concurrent test then asserts that the series is clean, that HandedOut equals kStations * kCards, that Rows plus the spoiled count equals all.size(), and that the audited spoiled set equals allSpoiled.

I pass kFirst as the starting code instead of reading it back. "Missing" only makes sense against the range from the first code to the next one. The caller knows where the series began, and the audit should not guess it.

A helper that reports everything clean would turn every station test green, so the audit needs its own test that plants each fault. SeriesAuditFindsEachFault opens series "a" at 10, allocates five codes and appends five writes with codes "A", "B", "B", "C", "C". These probably parse as hex, which gives 10, 11, 11 and 12, 12. Code 11 goes to two different cards. Code 12 is written twice to the same card, uid "04", and then marked spoiled. Code 14 is only spoiled and 13 appears nowhere. The expected results are exactly {11} on two cards, {12} written while spoiled, and {13} missing, with 5 rows and the series not clean.

The repeated write of 12 to one card is the important edge case. It is a repair, not a duplicate, so OnTwoCards must count distinct card uids per code, not rows. Code 12 should show up only as WrittenSpoiled. Code 14, spoiled and never written, must not count as missing, so spoiled codes have to be subtracted before the gap check.

The connection itself also changes elsewhere. The PostgreSQL journal now adds keepalive and TCP user-timeout options before dbname, so a server that goes silent fails in about 25 seconds instead of hanging. Because values expanded from the connection string win over the ones listed before it, a settings.ini that sets its own values still takes precedence. The station threads in this test run against those defaults through the parsed connection string.